QML-facing view objects such as the search controller, the artist/album detail model, the artwork loader and the home feed each take the whole application object and reach inside it for what they need. That hides their real dependencies and ties them to global lookups. They should instead be handed exactly the services they use. The QML test needs updating so it confirms the singletons pass along the very instances the application built.

Today the QML test builds `SearchController { app: App }` and `CatalogDetailModel { app: App }`, and each object digs what it needs out of `ZeduZizuzApp`. `ArtworkLoader::setApp` goes further and looks up `App::views()->artworkService()` behind the caller's back. `HomeFeedController` also takes the whole app. The view objects are therefore coupled to the application type, and what they actually use is invisible at the declaration site. Once the properties stop demanding the app, the types are changing: `CatalogDetailModel` now takes a raw `CatalogSearch *`, and the loader keeps a `QPointer<ArtworkService>`. So the test's QML has to declare each dependency explicitly: `catalog: App.catalogSearch`, `settings: App.settings`, `library: App.library.tracks` for search; `catalog` and `player` for the detail page; `service: Views.artwork` for the loader; and the home-feed memory read straight from `Views.homeFeed`.

The risk I want the test to pin down is that the singletons might hand QML fresh or copied objects rather than the ones main created. That would silently split state such as the artwork cache or the remembered home feed. So I compare object identity. The search's `catalog` must equal `m_app->catalogSearch()`. The loader's `service` must be `&m_views->artworkService()`. `homeFeed` must be `m_views->homeFeed()`. That requires including `CatalogSearch.h` and `ArtworkService.h` so the pointer casts resolve. The existing checks on `online` and `contentState` stay as they are, confirming the search still behaves with its narrower inputs.